The pending alarm lives in loose globals (a flag, a time and a detail) plus a separate event singleton that each dialog must remember to notify after changing them. Loading at start-up bypasses that path. The alarm should be one owned piece of state, so that every change, load included, reliably reaches the status bar.

Today the alarm dialog writes G_blnAlarm, G_datTimeOfAlarm and G_strAlarmDetail directly and the alarm notice writes G_blnAlarm, then each calls AlarmEvents::instance().notify by hand. InitMain calls LoadAlarm and then has to push G_blnAlarm into SetAlarmPanel itself, because loading never raises the signal. Each writer can forget a step, and nothing ties the three values together. I want MainWindow to own a single alarm-state object, created in the constructor with the window as parent. Its changed signal drives SetAlarmPanel, and its load(db) replaces LoadAlarm, so the explicit SetAlarmPanel call goes away. The header only needs a forward declaration, a pointer member, and an accessor returning a reference.

I am passing the state into AlarmDialog, AlarmNotice and OpenAlarmDialog rather than making it another singleton. That way the dependency is visible at every call site. Those callers, meaning the menu, the status bar and the tray, will need a look. The pending alarm becomes an optional time-and-detail pair. The notice's checks for a cancelled alarm or a replaced time then compare against that optional. One case matters: Form_Load when nothing is pending, where it falls back to a default-constructed alarm. Tests should pin down that load emits changed and that acknowledging a replaced alarm leaves the new one intact.